When a drive's image is held by another program or by the host, the pass today just reports the volume as unavailable with a text error. That is no different from an image that cannot be opened at all. A busy image should be reported the way Windows reports a drive locked by another application. The drive layer should also tell its callers which Windows edition the machine runs.

Today DriveTable::OpenVolume returns a null BlockDevice and fills a string error. MachineVolumes::Begin turns that into "X: " plus the message and gives up. A string cannot tell EBUSY apart from any other failure. So the caller cannot show the busy-drive case the way Windows shows a drive locked by another application. The caller also wants the machine's Edition for the Windows 9x device options, and only the table holds the machine. I am adding OpenVolumeOrError, which returns a Result carrying an errno, and GetEdition, which forwards to the machine. I am leaving OpenVolume alone rather than changing its signature, because other callers probably still use it.

The new method needs VolumeAccess to report a code, and that overload of Open still needs a look. The edge cases are these. An unknown letter becomes ENOENT. A failure that leaves the code at zero falls back to EIO, so the error always has a code. On the caller side, EBUSY and EWOULDBLOCK both count as busy, and the host path is stripped from the message. Tests should pin down the code for a busy image, for a missing letter, and for the EIO fallback.